Each test suite that runs against a simulated Firebird machine keeps its own copy of the same small wrappers: the machine, the server port, the server stop and new database paths. The shared support code should provide these once. A suite should then only state its machine's settings, such as folder, computer name, drives and in-memory use, so the suites stop drifting apart.

Right now the connection-module suite builds a static options block inside an anonymous `Shared()` and passes it to `testsupport::SuiteFirebirdMachine(options)`. It then defines its own `TestMachine`, `ServerPort` and `NewDatabasePath` in `conntest`, each forwarding to that machine. The Firebird suite does the same for `TestMachine` and `ServerPort`, and the db suite declares the same set plus `StopServer`. The shared singleton already ignores `options` after the first call, so passing options on every call adds nothing. I am making `SuiteFirebirdMachine()` take no argument and get its options from a per-suite definition of `testsupport::SuiteMachineOptions()`. Each test binary defines that function once. The wrappers move into `testsupport`, and the suite headers bring them in with `using`.

The one edge is that every test binary linking the support code must define `SuiteMachineOptions` exactly once, or the link fails. Other suites, like the db one, probably need their own definitions added, and that still needs checking. The default drive argument `'C'` that the conntest header gave `NewDatabasePath` has to carry over into the shared declaration, because callers rely on it. `ThroughServer` stays in `conntest` and still calls `ServerPort()`, which now resolves through the `using`. A test should check that this suite's machine still reports the computer name, IP address and drive sizes it declares, and that database paths stay unique across calls.